The Properties dialog has several rough edges. The screenshot counter reads "0 of 2" when the first of three pictures is shown. The image picker offers no PNG and no "all pictures" choice, and it does not open in a screenshot folder. Dragging a text file over the dialog still shows an accepting pointer. A screenshot name containing a comma silently breaks the comma-separated list. Characters outside Windows-1252 turn into "?" without warning. Buttons have no keyboard mnemonics. A broken tape opens an empty viewer. "Fill from tape" never replaces the file-derived name a drop gives. All of these should behave sensibly.

Today `ShowScreenshot` computes `highest = m_shots.size() - 1` and prints `m_current` against it, so three shots read "0 of 2" and a single shot "0 of 0". That reads as an off-by-one to anyone who is not a programmer. I'll print `m_current + 1` of `m_shots.size()` instead. This shifts every counter expectation in the tests: browsing, remove/clear rows, adding, and the upper-case-directory case that now reads "1 of 1". I'll update them all rather than keep the zero-based form, because nothing outside the label depends on it. The index itself, as `currentShot()` shows, stays zero-based.

The image filter in `kImageFilter` lists bitmap, gif, jpeg and scr, but no PNG, and it starts on "Windows Bitmap". I'll put an "All pictures" entry first covering scr, png, gif, jpg, jpeg and bmp, and add a PNG entry. I'll also select index 0 explicitly. The request's directory becomes the first screenshot search path, so the picker opens where the pictures live. The rom locate test should likewise pin that the request opens in the rom directory when no rom file is found. Drops already go by extension, so a PNG in the dropped set should now be taken, and the drop test gains `map.png`.

The Screenshots field is comma-separated, so a TOSEC-style name such as "Great Escape, The (1986)(Ocean).scr" would split into two bogus entries. I could escape or quote it, but the file format is shared with the main window and the strip. Refusing the name with a clear critical message is the narrower fix. Both Add and drop go through the same refusal, once per name. The test adds one such name via the picker and drops it next to a plain one. It expects exactly two messages and only "plain.scr" stored. On drag enter and move, the dialog should accept only if some URL names a picture. Otherwise the user sees the refusing pointer, and the test sends both events with a text-only list and with a mixed list holding an upper-case PNG.

The catalogue is written in Windows-1252, so "Łódź" comes back as "?" without any warning. On OK I'll collect the characters the code page can't hold and ask Yes/No before storing. Characters the code page can hold, like é, € and Š, must not trigger the question. The list is space-separated and cut after ten with an ellipsis so the box stays readable. Emoji must count as one character, not two surrogates. No must leave the dialog open with nothing stored.

For mnemonics, `setCaptions` hands the OK, Cancel, action, taper and fill buttons to a helper. Built-in English captions get an unused letter. A caption from a language file, like "Abbre&chen", is kept exactly as written, since the translator chose it. The `textFits` helper must strip "&" before measuring, or every caption with a mnemonic would look wider than it draws.

Two smaller fixes remain. When the taper refuses a file, the "Invalid TZX Image" message should be all the user sees. The test closes any other modal and expects none. A dropped entry is named after its rom file without the extension. Fill from tape should treat that name as empty and replace it, but leave a name the user typed. The test uses "jsw" and "Willy" against jsw.tzx.